The test file builds WAV bytes in two separate ways. One helper writes a 32-bit float file by hand and lets the RIFF and data sizes in its header be set to any value. The other, a general builder, writes a file from header fields. The two write the same RIFF layout twice, so if one is fixed the other can quietly drift. I want one place that lays out a WAV file's bytes. The float helper should keep its signature and keep letting a test write a data size that lies, as it can now.

The float helper, wavBytes, writes every byte of its header itself: "RIFF", the size it is given, a 16-byte fmt chunk with format tag 3, 48000 Hz, 32 bits and a block align of 4 per channel, then the "data" id, the data size it is given, and the samples copied in with memcpy. Below it, WavHeader, plain and wavFile already build the same layout from fields, and wavFile lets a test override riffSize. It cannot override the data chunk's size. wavFile always writes data.size() there, or 0xffffffff for RF64. That missing override is the only reason wavBytes still has its own byte layout.

So I give WavHeader an optional dataSize beside riffSize, documented as "as the data take, unless given". wavFile writes h.dataSize.value_or(data.size()) in the non-RF64 case and keeps 0xffffffff for RF64. Headers that leave dataSize unset are written as before. wavBytes then becomes a thin wrapper. It takes plain(3, channels, 48000, 32, 4 * channels), sets riffSize and dataSize, and passes the samples reinterpreted as chars. Since it now calls plain and wavFile, it has to move below them in the file. I keep its signature so the tests that call it need no edits. Those callers probably feed it deliberately wrong sizes, to test cut-off or oversized files.

The risk is that the bytes change without anyone noticing. The old code wrote the byte rate as 48000 × 4 × channels and the block align as 4 × channels. I have to check that plain, given these arguments, sets a 16-byte fmt chunk with the same byte rate and block align, and the same field order. If plain added an extension, a cbSize field or anything extra, the offsets that existing tests expect would shift. I also need to watch how a riffSize override works. wavFile only uses it when it is given, and otherwise computes the size from the body, which now includes the real data. The explicit value still wins, which matches what wavBytes did before.

The tests to lean on are the ones that already use wavBytes with lying sizes. They should pass unchanged, which pins down that the output is byte-for-byte the same. It is also worth adding one check that a wavFile header with dataSize set writes that value into the data chunk while the body still holds the real samples.